When Safari's History.db cannot be read in full, or cannot be read at all, the browser privacy scan still reports Safari as ready with counts. The result looks complete even when it is not. The scan should report the source as partly read or not read, and it should list which files were left out.

Right now safariPrivacyItems returns only the six BrowserPrivacyItem rows. The caller sets the source state to ready whenever a profile path exists. History.db goes through urlGroupedRecords, which runs the query internally, so a failed or truncated read just turns into a zero count. To fix this, the reader has to return more than rows. It needs the items, the files it could not read, and whether anything was read at all. I'll run the history query through a BrowserQueryBatch so I can ask whether the query found the file and what was left out. I'll count the file as read if it was found and nothing was left out, or if what was left out was only the log. The unread entry goes on to addBrowserTotal. Each plist that returns bytes also counts as a successful read.

The shared source-building code then derives the state from the unread list. An empty list means ready, or profileMissing if there are no profiles. Otherwise the state is partlyRead when something was read, and notRead when nothing was. The Chromium and Gecko readers probably need to return the same reading type. In the existing test, only the call changes to take .items. It should still give six rows, with zero for the first, second and last rows. A new test should cover an unreadable History.db next to readable plists.